When a row's "$" or "$$" marker is removed, the subtotal or total caption, sum and row-range remark that the group summary wrote in that row stay behind and look like real data. Those leftovers should be cleared, but ordinary item rows must never lose their contents.

At present the helper file has BuildSumText and CharacterCount. Nothing there can tell whether a remark in column g is the range text a group summary writes, "第" + first row + "-" + last row + "行" (for example 第11-14行). The engine's new clear_former_summary only clears a row that no longer carries a marker when both the caption in column c and the remark in g look like the summary's own output. The caption alone is not enough, because a user could type 小计 as an item name. Pairing it with an exact range pattern makes a false match unlikely.

I will add IsGroupRangeText taking a string_view. It requires the text to begin with 第 and end with 行. Between them it needs one dash with a non-empty run of ASCII digits on each side. A single row (第11行), a missing first number (第-3行), letters in place of digits, trailing text after 行, a missing 第, and empty input are all rejected. A range where both numbers are equal, such as 第5-5行, is accepted. I will declare it in the header and write a table test that pins down exactly these cases.